Adding records to the record store costs more than it should on the hot path. Every add recomputes the key's ordering prefix and its place, even when the caller already knows them, for example for common keys looked up in a prebuilt table. Every add also calls memcpy for keys and values that are usually only a few bytes long. Storing records should stop repeating work the caller has already done, and small copies should be cheaper. Stored contents and ordering must not change.

Right now RecordStore::add takes only the key and value. It derives the Entry's prefix with tessarin::key_prefix(key) and its place with key_place(key) every time. It copies both strings with memcpy, guarded by empty checks. Callers on the Python side probably already have both values: the known-key table now stores a place next to each key's prefix. So recomputing them per record is wasted work. My plan is for add to take a std::uint64_t prefix and a KeyPlace and store them as given.

The copies should go through the shared copy_bytes helper in utils.hpp. It uses overlapping 8-byte loads for sizes 8 to 16 and overlapping 4-byte loads for sizes 4 to 7. It calls memcpy above 16 and loops byte by byte below 4. A zero size makes the loop do nothing, so the empty checks can go, and a null data pointer from an empty view is never read. The growth logic stays as it is, and so does the huge-size path, which records the real sizes when either size reaches kHugeSize. I also need to reflow the lower_bound call in huge_sizes.

Every caller of add has to change. Callers without a cached prefix and place must compute them with key_prefix and key_place themselves, otherwise order and place handling go wrong. The header declaration changes as well. A test should store keys and values of lengths 0, 1 to 3, 4 to 7, 8 to 16 and above 16. It should check that the bytes round-trip exactly and that ordering matches what the old computed prefixes gave.